Reading device parameters is too trusting today. The dialog treats the block as known as soon as a read is started. It says nothing when the module refuses, answers only part of it, or stays silent. After a parameter write, nobody checks whether the module actually kept the values. A user can easily think a setting took effect when it didn't.

On a serial line, requests sent before a search has found the module go out with no reader, and the report is silent about that.

Wanted: say clearly, once, how each read ends, and enable "Advanced" only when the whole block is in. After a write, report any value the module reads back differently. Before a search, say plainly that replies are not read.

Today the dialog keeps a single notion of parameter ownership. `KeepParamBlock(ParamOrigin)` records which link the block in g_DeviceParams came from, and "Advanced" follows that. The dialog has no record of how much of the block actually arrived, and nothing tracks the read itself. A read split over several requests can therefore end half-answered, refused, or unanswered without the user learning which. I want `KeepParamBlock` to take a count of known bytes, kept in `m_paramKnown`, so that "Advanced" is enabled only once the whole block is known and only while that link is the one requests go to.

The read needs its own state. I'll hold it in a small `ParamRead` struct. It records whether a read is pending, the origin and unit it targets, and how many requests are still unanswered. It also stores an optional refusal code and a flag so a zero-length result is reported once. A dedicated `m_paramReadTimer` bounds the wait, and `WatchParamRead` starts all of this with the request count and a time limit. Replies, refusals and the timeout come in through `TakeParamReply`, `TakeParamRefusal` and `CountParamAnswer`. Each outcome ends in `EndParamRead` or `DropParamRead`, so a read can finish only once. The shared reply watch and reply timer are already used for ordinary commands, and I'd rather not overload them. Parameter reads span several requests and need a per-read count, so a separate watcher is cleaner. The edge cases are a refusal arriving after some replies were already counted, the timer firing just as the last reply lands, and the link closing mid-read. All of them have to collapse into one report.

Verification after a write needs the written block and its unit kept until the read-back arrives. `m_writtenCheck` holds that pair as an optional. When the read completes, I compare against it and report mismatches in one line, for example "Parameters written to unit 5, but the module reads back AI2 initiative upload 0 (written 250)". Then I clear it so later reads don't compare against stale data. That's why `device_params.h` is now included here.

On serial, the reader probably only runs after a search finds the module. I'll track that with `m_serialRepliesRead` and expose it through `RepliesRead()`. Before that point, a command should not arm a reply watch, and the report should end with "but replies are not read until a search finds the module". Otherwise a bogus "No reply" would appear later. `TakeFoundModule` will split the found-module handling out of `TakeSerialSearchResult`. `ReadRestOfSerialBlock` continues a block read once the module is known. The implementation file, and probably the link code, still need a look to wire these up.

Tests should pin a few things. A write followed by a differing read-back yields exactly that one-line report. Pressing a relay button on an opened but unsearched port gives the "not read" message, and no "No reply" follows. Beyond those, refusal and timeout reads should each be reported once, with "Advanced" staying disabled.